The detail-page tabs sit on the right, and the tab bar draws them turned a quarter clockwise, so their icons come out sideways. The icons should look upright, the way they do elsewhere. Separately, the Rooster grid should not show an empty tail below its last row.

Right now buildDetailPages adds each page with m_images.pageIcon(page.icon) and an empty caption, with the caption going in the tooltip. The icons are drawn upright, but the tabs are on the right and get drawn turned a quarter clockwise, so the icons show up on their side. I won't swap the icons for pre-turned pixmaps or restyle the tab bar. Instead, pageIcon takes a count of quarter turns and passes it to drawn, which turns the painter about the centre of each size in kSizes before scaling. Passing -1 here undoes the tab bar's turn. The default of 0 keeps every other caller the same.

Because the turn is about the centre and the pixmaps are square, nothing gets clipped. In buildRightPanel I set options.model.hideEmptyTail for the Rooster GridView, and I should check how the model handles that flag. A test should check that a pixmap from pageIcon with -1 matches the 0 pixmap turned back by a quarter.